When the game asks for its window to be maximised on an X11 desktop whose window manager does not handle the maximised state, nothing visible happens. This also happens when there is no window manager at all. The window keeps its old place and size, so maximising is silently ignored. On such desktops, a maximised window should cover the usable work area of its display, and the table inside should fill all of it. Restoring the window should put it back at the place and size it had before. Desktops that do maximise properly should behave as they do today.

Today DesktopWindow::show handles ShowState::Maximized by asking SDL to maximise and relying on the desktop to do the rest. On X11 that request only works when a window manager that knows the maximised state acts on it. Otherwise the window stays as it was, and the layer never sees a new size. The Normal branch restores and shows the window but has nothing to undo, because nobody moved it. A helper, desktopMaximises, will answer whether the desktop honours the request. It is true on non-X11 desktops and, on X11, only when the window manager says it supports maximising.

When it answers no, I do the window manager's job myself. I take SDL_GetDisplayUsableBounds for the window's display and move and size the window to cover it. The display index falls back to 0 if SDL returns a negative one, and I give up quietly if the bounds call fails. I place this step after the pending moveContentTo in show, so a delayed placement cannot push the window back. I don't push a new content rectangle into the layer directly. The move and resize come back from SDL as events, and the layer already treats those as a window manager's doing, so the table follows without a separate path.

A maximisedByUs_ flag records that I did the covering. When the window goes back to Normal, I restore it only if that flag is set. I recompute placedAt_ and placedSize_ from info_.content through mapping_, since the layer has already supplied the normal place. I clamp the size to at least 1 and mark the surface stale. Tests should check that maximising covers the usable bounds, that restoring returns the original rectangle, and that nothing changes when the desktop maximises by itself.